A sysop who renames himself can still see his own board listed among the rivals, because rivals are told apart by the sysop name inside each file. Only the profile editor corrects for this. The own board should never be listed as a rival, wherever rivals are scanned.

Today `scan_rivals` decides what counts as a rival by the sysop name stored in each file. `config_profile_editor` then calls `drop_own_board`, which compares each entry's path to `profile_path` with `strcmp` and removes matches through `remove_rival`. That filtering lives only in the editor, so any other place that scans rivals probably still lists the renamed sysop's own board. I plan to move the path comparison into `scan_rivals` itself, so a file at the sysop's own profile path is never added. That makes `drop_own_board` redundant, so I delete it and its call. Keeping it as a separate pass would mean every caller has to remember to run it.

The comparison stays an exact string match against `profile_path`. The emptiness check in the editor must still see the filtered count. If the only saved profile is the sysop's own, the "No other sysops" message should appear.

A test should rename the sysop, then check two things:
- His board is absent from the editor's list and from any other rival listing.
- Deleting a listed board still goes through `delete_board_file` for other sysops only.